When the app runs with no screen, as in the offscreen demo or the whole-system tests, nothing reveals what the main window displays. Tests cannot check, for example, that a listed application such as "Sample Mail" actually appears in the window. The window's visible content should be observable in these headless runs.

Today runWindows creates the process's single AppBlockStore with makeStandard and then sets up the QQmlApplicationEngine. Nothing records what the main window shows. Headless runs can therefore only assert on stored data, such as the drops map, and never on what the user would see. The whole-system test wants a helper like windowTexts() that it polls through eventually() until "Sample Mail" appears, so the running app has to export the window's texts somewhere a test can read.

I will add a WindowSnapshot built from the environment against the store, right after the store is created. It is opt-in through the environment, so normal GUI runs probably stay unaffected. Keeping it a local means it lives for the whole run and is destroyed before the store. Reading the store directly also avoids scraping the QML scene. I still need to check how the test side finds the output files and whether writes can be read half-written. The test should pin down that the listed application's name eventually appears in the snapshot.